The index of names already written in a run costs about 24 bytes per entry. For a tree of tiny files that is still a noticeable part of the run's memory. I want the per-entry cost lower, with the same duplicate-name lookups and the same answers.

Each slot of the open-addressing table in TTakenNames holds three 32-bit fields: the entry index, the item the entry was added from, and the low half of the name's hash. That makes 12 bytes per slot, and since the table is kept at most three quarters full and doubles on growth, there are more slots than entries. The item is only read in Find, after a match, so it does not need to sit in the probe path. If I keep it once per entry in a vector indexed by entry, each slot drops to 8 bytes and the item costs 4 bytes per entry instead of 4 per slot. That brings the estimate in the header to about 20 bytes. Shrinking the hash field instead would cost more probes that read entries, which is the cache miss the hash is there to avoid.

Some entries may never go through TakeLast. So in TakeLast I resize the per-entry vector to last + 1 and fill the gap with kNoItem, then store the item for the new entry. Find then looks up the item through slots_[at].entry. That index is always in range, because every occupied slot came from TakeLast. The Put in TakeLast and the empty-slot initialiser lose the item field, and the comments need the new sizes. A test should check that Find still returns the right item after the table grows past its first 64 slots. It should also check that an entry added with kNoItem still gives an empty view, and that untaken entries lying between taken ones don't disturb the mapping.